Rows read from a plain table, meaning one the framework did not write, such as a table found by introspection, fail to load whenever a value does not match the declared field type or a required column is empty. SQLite keeps any kind of value in any column, so such rows are legitimate, and the query should give them back as they are stored instead of raising ValidationError. Separately, the objects that select_related() loaded with a record should travel with the materialised instance, so that related() can find them from the instance itself.

Today finish_instance goes through entity->construct, or the partial model's construct, unless the record becomes a LegacyModel. That constructor checks that every required field is present and that each declared field's value has its core type, and it throws ValidationError otherwise. For tables the framework writes this is right. For a class marked plain_table the framework never wrote the rows, and SQLite's loose typing means a column declared as one type can hold another. So a perfectly readable row aborts the whole query. The class therefore needs a way to build an instance without those checks, and the query-set core needs to choose it when entity->is_plain_table() is true.

I could relax construct itself or turn its errors into a fallback, but that would weaken validation for framework-written rows too. Instead I am adding construct_stored beside construct, with both sharing one build routine that takes a check flag. Defaults still fill in missing fields. When the check is off, the required-field and core-type checks are skipped. The choice has to be made in both places: the partial path and the current path. The legacy path is left as it is. Annotated values are still set on the instance afterwards.

Alongside this, Instance now carries the select_related() records, and related_instance takes them explicitly. begin_instance moves record.related into PendingInstance. Every return from finish_instance, including the legacy, partial and current ones, has to pass pending.related on, or related() would find nothing. The converting constructor of Instance must move related_ as well. Tests should pin down three things. A plain-table row holding a wrongly typed or missing required value loads as stored, with defaults applied. A framework-written row with the same defect still raises ValidationError. related() works on legacy, partial and current instances.